When a code box sits as a cell editor in the aggregate sheet's grid, choosing a code through the picker can crash. The picker's own event loop lets the grid close and delete the editor. The chosen code should then be applied only if the box still exists, with no crash.

In TfmInforAggregateSheet::ChooseCode I call PickCode, which runs a modal loop, and afterwards I call box->CommitCode on the raw pointer. While that loop runs, focus leaves the box. A grid's delegate can then close its cell editor and delete it, so box may be dangling by the time the picker returns. The fix is to hold a QPointer to the box before the picker opens. After it returns I commit only if both a code was chosen and the guarded pointer is still alive, and I call CommitCode through the guard.

Elsewhere, I plan to count the box as "choosing" in its CodeButton and have the grid delegate ignore FocusOut while that count is up. That avoids the close in the common case. The guard here is still needed, because ChooseCode can be reached without that path, and the owner might delete the box anyway. I don't try to re-find the editor afterwards. If it is gone, dropping the choice is the right outcome.

A test should open the picker from a grid cell editor, close or delete the editor while the picker is up, pick a code, and check that nothing crashes. It should also check the normal case, where the code is still committed.